The DMARC aggregate report code no longer matches the formatting the rest of the project follows. Several lines run past the column limit. Some `switch` cases sit on one line. Trailing comments use inconsistent spacing, and some wrapped parameter lists and lambdas break where the formatter would not put them. Running the formatter over these files leaves a noisy diff, and that noise hides real edits in review. The wanted outcome is a formatter-clean version of the report grouping, XML escaping, gzip and file-naming code, plus its siblings, with behaviour unchanged.

The report file groups evaluations into rows and domain reports and escapes text for the XML. It also gzips the result and builds the receiver!domain!begin!end file name. All of this works. The problem is only layout. `RowKey` appends each DKIM result in a one-line `for` that runs past the column limit. `IsLocalPartChar` is a single long boolean expression. The second `std::sort` in `GroupDmarcEvaluations` is too long. `XmlText` puts each `case` and its `break` on one line. Two trailing comments in `GzipText` have three spaces before `//`, and `DmarcReportFileName` wraps its parameters one place earlier than the formatter would.

The cause is that this code does not match what the formatter would produce. Each later touch would then pull in unrelated whitespace churn. I want the file to be a fixed point of the formatter, so a future edit shows only its own lines.

I have two options. I could fix only the over-long lines by hand, or I could let the formatter rewrite the whole file and accept everything it does. The second way is the only one that stays stable. A hand fix that still differs from the formatter's output would just move the churn into the next change. So I take the formatter's choices as they are. That means the `stable_sort` lambda collapses onto one continuation line, the `std::sort` call breaks before its lambda, and `XmlText`'s cases expand to one statement per line.

The risk in a pure reformat is changing meaning by accident, so I check the spots where that could happen. In `XmlText` the `default` case has no `break`, and it stays last, so expanding it onto its own line changes nothing. The `c >= ' ' && c < 0x7f ? c : '?'` expression keeps its exact tokens. The `for` in `RowKey` stays a single-statement body without braces, and the appended text keeps its exact pieces. String literals and comment wording stay untouched. Only the spacing before `//` changes, so the "zlib wants it NUL-ended and writable" and "Unix" notes read the same. In `IsLocalPartChar` the line break falls between `||` operands, so the accepted character set is the same.

The same treatment has to reach the files around this one. The header declaring `DmarcReportFileName` must wrap its declaration the same way the definition does. The struct member comments in the report and evaluation headers need their alignment redone. The evaluation file has its word tables, `PolicyWord`'s nested conditional and the `FormatDmarcRecord` field list. The sending code has the `MoveFileNoReplace` call, a trailing comment and the `any_of` in `Destinations`. If I reformat only one file, the project stays half-formatted, and that defeats the purpose.

As for tests, nothing in behaviour should move, so the existing DMARC tests should keep passing without any edits to them. That is the main check that the reformat is inert. The one thing worth pinning down beyond them is the layout itself. A formatter dry-run over these files, in whatever check the project runs, should report no differences. Then the files cannot drift back to hand layout unnoticed.